Restoring a saved image refuses a transmitter whose page write was cut off before its product code words (Cust_ID0, Cust_ID1) were written, calling it another product. That is exactly the device a restore should repair. Such a transmitter should get its image back. A genuinely different product code must still be refused.

Right now restore compares words 0x00 and 0x01 of the transmitter's own memory with the saved image. If either differs, it refuses with Refusal::OtherProduct before anything is written. A page is blank when it is opened and is written in address order. So a write cut after zero or one word leaves Cust_ID0 and/or Cust_ID1 at 0, and the device looks foreign. The existing test even asserts that refusal.

I'll relax the check without dropping it. Walk the two ID words in order. Where one differs from the saved value, accept only if that word and every later word up to OrvelWords::Checksum are still 0. That is the only state an interrupted write can leave. Otherwise refuse. This keeps a mismatch followed by written data from passing, and a cut after Cust_ID0 still needs Cust_ID0 to match. The restore header comment needs updating to state this.

For tests, add cut cases after 0 and 1 words to the half-written set. Turn the old refusal test into one where the saved Cust_ID0 is altered and the rest is blank. It should still be refused as OtherProduct, with nothing written and the page unchanged.